On Linux the whole command line is handed to Qt, both when probing whether the window system can start and when the window runs. Kelvane therefore cannot have options of its own, and whatever Qt recognises (-platform, -display and the like) changes the run behind the program's back. A run without a window also exits 0 even when it has reported errors on standard error, so a scheduler or service manager never learns that it failed. On top of that, the "running without a window" notices look like errors in the journal.

The wanted outcome has three parts. First, the command line belongs to Kelvane alone. Second, a windowless run's exit status reflects the errors it reported. Third, the fallback notices are marked as warnings, not errors.

Today runApplication takes argc and argv and forwards them unchanged to platformStarts and to the module's run entry, so Qt parses them. The same function also begins by settling the surroundings: it calls settleStandardStreams and checks procProblem. That ordering ties two things to the window: preparing the process, and owning the command line. Both have to come apart if the program body is to read its own options. Some of those options, like a help answer, finish without a watch at all, and they still need settled streams and a usable /proc before they print anything.

So I split the preparation into its own entry, prepareRun, which the program body calls before it does anything else. On the Windows side it has nothing to do and returns 0. The headless-only build has to get one too; I need to check where that build's definition should live. runApplication then loses argc and argv in every implementation and in the header, and the header says plainly that no toolkit sees the command line.

For Qt I considered filtering its options out of argv. That would still let Qt decide meaning, though, and it would keep Kelvane's option set tangled with Qt's. Instead Qt gets a fixed argument vector holding only the program name. Qt wants mutable char pointers and may keep them for the life of the application object, so I hold the name and the array in static storage. Anyone choosing a platform can still do so through QT_QPA_PLATFORM, which the dispatch already honours.

For the exit status I wrap runHeadless in runWithoutWindow. When runHeadless returns 0 but errorReports() has counted at least one Error-priority line, it returns 1. Any other code, 2 in particular, passes through unchanged. The count only means something if the fallback notices themselves don't land in it. Otherwise a machine whose display can't be opened would always exit 1. That is why the "cannot load the window module", "platform can't start" and "cannot open display" messages go out as Priority::Warning, and reportToStderr now takes a priority and marks it for the journal. A run with a window keeps whatever code run returns, because the window has already shown each report to someone. I note that choice where the window is started.

Edge cases matter. DISPLAY unset goes straight to the windowless path, now through the wrapper. The error counter is process-wide and counts from the start, so errors reported before runApplication also turn a clean headless run into 1. I think that is right for a scheduler, but I should make sure nothing reports at Error priority just to inform. A module that fails to load and a platform that fails its probe both end in the same wrapper.

Tests should pin down several things. A headless run with no Error reports exits 0. The same run with one Error report exits 1. A Warning-only report leaves it at 0. A runHeadless result of 2 stays 2. A failing prepareRun returns its status before the command line is parsed. Qt options such as -platform on Kelvane's command line no longer reach the window module.